Several windows still open badly on the screen. When Calibrate opens beside Peaks Found on a wide screen, it can land over the start of the peak list, hiding the row numbers and m/z values being calibrated, or over Peaks Found's Close and Save buttons. Run > Search Submission... can open cut off, so Submit Query or a modification list needs scrolling. Petro Panels, opened from Peaks Found's Kendrick button, can come up squeezed or partly off the screen. Each should open readable and whole, with its commands in sight, and the on-screen tests should hold it there.

The screen-layout tests already check that Find Peaks and Calibrate open with their own buttons shown at full size. They say nothing about what Calibrate covers in Peaks Found, the window it works on. They also never open Search Submission or Petro Panels at all. So a placement that drops Calibrate over the start of the peak list, or a Petro window that shrinks below its tables, passes without notice.

For Calibrate, the thing to guard is what the user reads in the list: its left edge, where the row numbers and m/z values sit. I take a 200-pixel-wide strip from the left of the PEAKLIST2_NUMBER control, for the list's full height, and clip it to Peaks Found's shown controls. The calibration frame must not intersect that strip, nor PEAKLIST2_CLOSE or PEAKLIST2_SAVE. This only holds where there is room. On a 1280 x 800 screen, no spot clear of the plot's axes and read-outs fits Calibrate beside the list, so the check returns early when the desktop is narrower than 1600. I would rather do that than demand something the geometry cannot give.

Placement has to change to make this pass. placeInSight probably needs a set of areas the window it opens over wants kept clear, and not only that window's buttons. The start of each visible list or table is the natural extra. The placer's version can be a bit wider than the test's strip, say 220 pixels, so passing is not a matter of a few pixels. The strip is clipped to the window's client area so that a list scrolled partly out of view does not claim space it isn't using.

For Search Submission, opening it from PARENTMENU_RUN_SEARCH and asking inSight and everyControlInSight is enough. Those helpers already express "whole, no scrolling", and the name, e-mail, title, both modification lists and Submit Query are all controls on that panel.

Petro Panels is harder, because it is laid out to its window and not scrolled inside it. If the placer hands it a window smaller than its controls, it either cuts the tables or grows back off the screen. I want placement to respect a least height for such panels: where no gap beside the plot holds the panel, it keeps its width and least height and sits where it covers the least, instead of being shrunk. The test opens Analyze > Find Peaks, fires PEAKLIST2_KENDRICK, processes events and checks four things: the frame is inside the desktop, every control is in sight, KENDRICK2_TABLE is at least twelve rows of 19 pixels tall, and the table lies wholly within the shown controls. It then calls DiscardPetroPanel so later tests start clean. Lowering Petro's least height also means its result fields and captions must not overlap at the smaller size. A separate Petro unit test should cover that at both the minimum and the least height.

One edge case turns up in the placer. A panel first shown before any plot exists is placed as its resource says, possibly where a plot later appears. If it is hidden and shown again once that plot is up, it should be placed clear of it. If nothing is in its way when shown again, it should stay where it was. That deserves its own main-window test, so the new area checks are not left depending on which window happened to open first.